When the global hotkey cannot be registered, the failure notice appears as a temporary status-bar message. That message covers the activity, count and message panels for several seconds. The status bar also shifts as the panel contents change. The failure should be reported without hiding the panels, and the activity and count panels should stay a steady width.

Today registerHotkey passes Hotkey->failureText() to statusBar()->showMessage with a NoticeMs timeout. A QStatusBar temporary message hides the normal widgets, which are the three panel QLabels, until the message expires. So the user loses the scan activity and counts right at startup. I will put the text in the engine's controls.messagePanel instead. If that panel already has a message, I join the new text with "; ". If it is empty, I start it with a leading space, to match how other panel text such as " Network error..." is written. NoticeMs then has no other use and goes away. The notice no longer disappears after a timeout; it stays until something else rewrites the message panel. That needs a look wherever messagePanel is reset.

In buildStatusBar the first two panels only have a minimum width, so they grow and shrink as their text changes. That makes the bar jitter. Giving panels 0 and 1 a fixed width (105 and 50) keeps them steady, while the message panel keeps its minimum and stretch. A test should check that after a registration failure, messagePanel contains the failure text and the status bar has no temporary message.